When a run is judged unfinished, the summary sentence always gives one reason: the tolerance test failed, either before the first step or at the last step recomputed from the log, and the run was interrupted, stopped or broke down. Runs can now count as unfinished although the test held. The tested value may be tiny only through underflow, overflow or rounding. Newton's or the secant method may have steps that do not shrink, or shrink too slowly. Or the test may only have compared the start values. For these runs the sentence states something false. Each case should get its own explanation, and error estimates taken from the last steps' lengths should say so.

Today `sentence` handles the unfinished case with one message. It depends only on `no_step`: either the log has no step and the criterion did not hold before the first, or the last step, recomputed from the last line, fails the criterion. Both end with "der Lauf wurde unterbrochen, angehalten oder brach ab". The `replayed` suffix always says the figure was estimated from one recomputed step. The replay now flags `value_lost`, `too_slow` and `start_only`, and each of these can make `summary.unfinished` true while the test itself held. The current text then contradicts the log.

`sentence` only sees the summary, not the replay, so the reason has to be carried there. `judge_the_end` will collapse the three flags into a `MethodSummary::NoRoot` value. The order is value_lost, then too_slow, then start_only, with test_failed as the default. A single enum is easier to branch on here than three separate booleans, and it rules out two reasons at once. With `using enum` I can write one case per reason in a switch. The test_failed case keeps the old wording word for word, so existing output does not change. The other three say that the criterion held, why that does not show a root, and they drop the claim that the run was interrupted. For too_slow, `result_error` comes from what the remaining steps add up to, not from a recomputed step. So the suffix changes to "geschätzt aus der Länge der letzten Schritte", still only when `far || wide` and `no_step || of_result`. `analyse_log` will also drop the error estimate for too_slow, as it already does for value_lost.

Tests should check each of the four reasons against its own German text. They should show that the test_failed output is unchanged both with and without a step. They should also check that a too_slow run far from its root gets the step-length suffix while the other reasons keep the recomputed-step suffix. The tolerance text should still fall back to 0 when the tolerance is unknown.